When a detail view (FORM3 or FORM8) is left while one of its pictures is enlarged, the enlarged picture is still open the next time the view opens. It then shows an earlier plant over the new one. Each place that opens a detail view also sets up the view's buttons in its own way, so the set of return and NEXT PLANT buttons, and where the focus lands, can depend on the previous visit. Every opening should show the four pictures, only the buttons of the page it came from, and that page's focus, whatever came before.

Today each opener configures the detail view by hand. OpenCommonDetailView makes btnRETURN and COMMONnextdetails visible and shows FORM3. OpenScientificDetailView does the same for FORM8 with SCIENTIFICnextpics. OpenSpecialSearchesDetailView shows SSnextdetails and SPECIAL, hides btnRETURN, shows the view and focuses SPECIAL. The thumbnails openers probably repeat their own variant, and I still need to look at those. None of them touches Frame1, the enlarged-picture frame. If the user enlarges a picture with Image1 and then leaves by any return, the frame stays visible. The next opening shows a stale enlargement of the previous plant on top of the new pictures.

The cause is that the "after the opening page is hidden" step has no single home. I want one place that every opener goes through. So I am adding a DetailViewOrigin enum for the five origins: common names, scientific names, special searches, the thumbnails plant view and the thumbnail grid. DetailView::ShowFor takes an origin and looks up a small table. The table gives the buttons to make visible, whether to hide btnRETURN (only the name pages show it), and which button to focus. ShowFor then hides Frame1, calls Show, and sets the focus after Show, because the focus only means something on a shown window. I wrap SetFocus in tryStep, as other steps in this file are wrapped, so a focus failure does not abort the opening.

Another fix the code suggests is to close Frame1 in every return handler. That would have to cover every way out, including ways I might add later. Clearing it at the start of each opening covers all of them at once, and it matches the rule that the view always opens on its four pictures. I also chose not to have the view remember its origin. The origin only decides buttons and focus at opening time, and a stored origin would be one more thing that could go stale. LoadDetailPictures and the mouse-pointer reset stay with the callers, after ShowFor.

Edge cases. The thumbnail grid shows THUMBBUTTON alone. The thumbnails plant view shows THUMBBUTTON and BACKTHUMBFULL and focuses BACKTHUMBFULL. The name origins focus nothing of their own. ShowFor does not hide the other origins' buttons. It relies on each return hiding what its origin showed, except btnRETURN, which it hides explicitly. The test has to confirm that this holds for every pairing, not just assume it. Form2 and Form7 open the views through Command2 and should end up exactly like the name pages. The special-searches full-screen path through Command8 should end up like special searches.

Beyond the three openers in this file, the thumbnails openers need to switch to ShowFor with the two thumbnail origins. The enum and the ShowFor declaration go into the detail views header, with comments saying the origin decides only buttons and focus.

The test should try every ordered pair of openings, nine openings by nine. For each pair it opens the first, enlarges Image1, and leaves by that origin's own return. Then it opens the second. It asserts that the view is visible, that Frame1 is hidden, and that the visible buttons, read in a fixed order per view, are exactly the new origin's. It also checks the focus where the origin names one and checks that the mouse pointer is back to Default. The thumbnail openings go through the FORM4 page and its timers, and must first close any picture left open on FORM4.